The test fixture that commits orders without any payment now needs payment rows too. The code that fills in a payment row, as the payment dialog leaves it, is private to one test file. Other test suites should be able to reuse it instead of copying it.

Right now the protected addPayment helper in this test fixture works directly on main->TableOrderPaymentTypes. It opens the MemTable if it is not active, appends a row, sets PaymentTypeId, Amount, ExternalRef1 and the oddly spelled ExtenalIsComplete, and then posts the row. Another fixture commits orders through OrderCommit and now has to add a payment row covering the selected items first. I don't want a second copy of this field-by-field code. If I kept two copies and a column name changed, only one of them would get fixed.

So I'm moving the body into a free function in the testsupport namespace, declared in LoggedInTillFixture.h, which takes the TdmMain module as its first argument. The defaults for card and complete stay the same as before. addPayment in this file keeps its signature and just forwards *main, so its callers here don't change. The field names must be copied exactly, the misspelling included, or the rows would no longer match what the dialog writes. This file then needs the new include.